Loading a large picture costs more memory and time than it should. The history keeps its own full copy of the Before image, even though the workspace already holds identical pixels. Undo and redo must still restore every state exactly. The freed-block reserve for the next Load should stop counting that extra copy.

Right now a Load or Grab makes three gray blocks. The first is Before. The second is After, copied from Before. The third is a separate copy kept in the history entry. LoadPicture then reserves pictureBytes plus three BlockBytes so the next Load of the same size can reuse them. I'm changing the history so the entry Before was last set from shares the workspace's BeforeImage and only takes it over when Before is replaced. After that, a Load gives back just the picture, Before and After, so the reserve becomes two BlockBytes.

Exit2Click frees BeforeImage directly. If an entry still shares that image, undo would lose it. So Exit2Click has to call ReturnLentBefore before FreeGrayImage, which hands the image to the entry, and then BeforeImage and AfterImage get freed. Every other place that replaces or frees BeforeImage probably needs the same call, and that still needs a look. A seeded random walk of undo, redo and new changes, at both a roomy and a tight history limit, should pin down that every position restores intact.